The Variant tests split closely related checks into separate small test cases. One checks that copies share string storage and outlive the original. Another checks that AssignString reuses storage only when it is unshared. They should be merged into one test so the suite stays compact and stays easy to read.

Right now CopiesShareStringsAndSurviveTheOriginal makes a copy of a string Variant inside a scope. It checks that the copy still reads "shared text" after the original is gone, then self-assigns it. A separate test, AssignStringReusesOnlyUnsharedStorage, then starts from a fresh Variant, assigns "first value" and copies it. These are two views of the same copy-sharing behaviour. Other test files are being folded the same way, so I am merging them into one test named CopiesShareStringsAndAssignmentKeepsTheCopies.

I keep the assertions exactly as they are. I drop the closing brace and the second TEST header, and put a short comment where the second test began. The one thing to check is names. The second part declares a new local `v`, and that must not clash with the `copy` already in scope. `copy` is declared at the top and `original` lives only inside its inner braces, so `v` and `other` are probably free. Nothing else changes, and the test should still pin down both the sharing and the reuse-only-when-unshared behaviour.